Errors the library throws for bad input, such as an unknown reading field, an empty reading or invalid UTF-8, are all plain std::invalid_argument. A caller cannot tell the library's own refusals apart from any other invalid_argument, so it cannot catch them as a group. Also, naming a wrong reading field gives no hint of the right one. Callers should be able to catch one kelvorn::Error for all of these. A misspelled field name should come back with a suggestion of the closest valid one.

Right now NamedReadings throws std::invalid_argument in three places. The constructor throws it when the field is not in fieldNames(), with "not a named reading field: " plus the name. matches() and byReading() throw it on an empty text. The rest of the library does the same: requireReadingQuery, requireUtf8, utf8::decode and withSourcePreference. So the whole set moves to kelvorn::Error in one sweep, or callers would face a mix of the two types. In this file I swap the header stdexcept for kelvorn/Error.h and string, and keep the "empty reading" messages word for word. The tests that expect std::invalid_argument need to expect kelvorn::Error instead. The tool's decodeArgument catch needs the same update.

For the constructor, the names list is already there, so I can pass it with the rejected field to a nearest-name helper under fields/. If the helper returns an empty view, the message stops after the field. Otherwise it ends with "; did you mean X?". I also reword the message to say the all-field store is what answers these fields. One edge case: a name nothing resembles should get no suggestion rather than a random one. The existing test for "kMandarin" only checks the exception type. A test on the message text for a near-miss spelling, and another for a far-off name, would probably be worth adding.